The shell commands all reach into one shared mutable workspace state struct. Any command can read or change any field: the draw list, the selection, the matrix, the load bookkeeping. That makes it hard to see who changes what, and invariants such as the matrix size matching the list get patched up ad hoc. The ranking commands only need read access to the draws, the selection and the formula. They should depend on just that, read-only.

Today RankingCommands holds a reference to WorkspaceState. It reads `selected`, `itemDate` and `matrix.formula()` to title the report, to end the study period at the draw before the selection, and to update the criteria after Sorties or EcartsMax. In runRanking it even binds the state as a non-const reference, though it never writes to it. Nothing in this file mutates the state, so the broad mutable dependency is pure coupling.

The surrounding work splits the struct into a History object that owns the draws, and a WindowFields struct for window-side fields. History exposes `selected()`, `itemDate()`, `itemCount()` and `matrix()` as accessors, with mutations such as `loaded`, `loadFailed` and `setOrigin` behind methods. Here I swap the include and bind `const History&` in both ranking and runRanking, and turn field reads into calls. I could pass just the selection and formula as arguments instead, but the other command classes are moving to hold a History reference. Staying consistent keeps construction uniform. The class's constructor and member (`m_draws`) and whoever builds it need updating. I also include WindowFields, probably for the header's constructor, and that still needs a look. The `selected() - 1` arithmetic stays exactly as before, including the case where the selection is the first item and the index goes to -1.

A test should pin down that the ranking title still carries the date of the draw before the selection. It should also check that rankWith ends the study at `selected() - 1`, and that the criteria update still uses the history's formula for the two ranking kinds.